A settings file can list an element in Layers.ElementsPerLayer that has no concentration row (Cons_<layer>_<element>) in the parameter table, and the checks pass it without comment. That gap should be reported as a finding, the way other layer mistakes already are, so the user learns about it before a fit. Existing cases that are meant to come out clean must still produce no findings.

The table of settings edits runs each case against the example file and compares the findings text. The case "a count after a symbol whose isotope the tables do not hold" only rewrites ElementsPerLayer to include C60 in layer 1 and Ag100 in layer 2, and expects an empty result. Once missing parameter rows count as a finding, that case would report C60 and Ag100, because the example probably has rows only for its original elements. The case is about how a count after a symbol is read, not about rows, so it should stay clean. The fix belongs in the case's edits, not in the shared example. Changing the example would alter every other case.

A second substitution matches the "    [\"Cons_1_Ti\"" prefix and puts the Ti row back, followed by Cons_1_C60 and Cons_2_Ag100 rows (0.1, bounds 0.0 to 1.0, FIXED). The row names keep the symbol as it is written in the layer, count included. The check probably matches on that spelling, which still needs a look. The GUI save test with H added to a layer needs the same treatment: it should get every parameter row, as Refresh from Config would give it.